Grid cells and headers cut their text to two characters. A subject's abbreviation gets truncated, and a column number of three digits shows only its first two. Cells and headers should show the whole abbreviation or number, so the timetable grid can be read without guessing.

Today AspectoCeldaConex::texto is documented as holding at most two characters of cp1252. TextoCabeceraConex pads a one-digit number with a leading blank and keeps only the first two digits of a three-digit number. So a column past 99 shows a misleading label, and abbreviations longer than two characters are clipped. The cause is the two-character limit itself, not any single call site. I could widen the limit to three. That only moves the cut, so I'll drop it and let texto hold the whole abbreviation or number. TextoCabeceraConex then returns the plain decimal number, with no padding.

The drawing code that sizes or centres the text probably assumes two glyphs and still needs a look, as do any callers that truncate before assigning texto. A test should pin that TextoCabeceraConex(5) gives "5" with no leading blank, that 123 gives "123", and that a long abbreviation survives unchanged in texto.